Several files each turn designators, field names and captions held as std::string_view into QString with their own copy of the same Latin-1 conversion. One file has nameOf, another has latin1, the main window has text, and a few call sites spell QString::fromLatin1 out inline. This duplication is easy to let drift and clutters the painting code. There should be a single shared conversion that every place uses, so that all of this text is converted the same way everywhere.

In the board view, every piece of silkscreen text goes through a local nameOf helper. That covers filler part designators, passive row designators, table captions and component designators, and nameOf calls QString::fromLatin1 with data() and an explicit size. The asset file code has an identical helper called latin1. The pin picture code and the asset writer inline the same call. The main window's text helper calls QString::fromLatin1 on the string_view directly. All of these do the same thing for this ASCII data, so the copies are just noise.

I'll put one latin1(std::string_view) into a shared window/latin1.h, which every user already reaches through the window/ include path. Then I'll delete nameOf here and switch its four call sites over. I'm keeping the name latin1 rather than nameOf or text because it says what encoding is assumed, and the asset file code already uses that name. The pin picture code, the asset writer, and the main window's text, box, frame and label names all move to it in the same sweep. I'll implement it with the explicit data()/size() form, so a string_view that isn't null-terminated is still read only to its size.

Output should not change. A useful test converts a string_view taken from the middle of a longer buffer and checks that only its own characters appear. Beyond that, the generated board and pin PNGs and the widget object names should come out identical to what they are now.